When a caller's hook centres a common dialog as it initialises, the colour dialog is centred at a size other than the one it is shown at, so it ends up off-centre. The hook should see the dialog at the size it opens with, and a test should guard that.

In runHooked, a hook's initDialog is called before exec. For the colour, print and page set-up dialogs, nothing makes the dialog take its final size before that call, so a hook that centres the window measures a rect that is probably not yet polished or laid out. chooseFont has its own copy of the same sequence, and that copy does call adjustSize, which is likely why the font dialog centres correctly and the others do not. I will call ensurePolished and adjustSize in runHooked before initDialog. I will also generalise the template over Dialog so that chooseFont can use runHooked and drop its duplicate.

The test extends the colour-dialog hook case. It records the window rect in onInit and again once the dialog is shown, then checks that the widths agree. The tolerance is 16, since the shown window includes its frame and the two rects need not match to the pixel. The existing colour and custom-colour checks stay as they are.